The authoriser keeps no figures on how its exchanges with the host go. Nothing today counts or times the posts made to the host, per selector, for sales with retries or for authorisations posted once. Nothing records whether each post got a valid answer, or which response code came back. Operators see only traces and alerts. They need per-post host measurements alongside the other new counters for terminal requests, reversals and recoveries, so they can watch latency, failures and rejection codes without reading logs.

In this file there are two places that post to the host. EnviaComTentativas loops up to `tentativas` times. Each pass frees the previous body, calls Posta, moves on if rc is nonzero, and otherwise interprets the answer and checks it with ValidaResp, stopping once an answer is valid. EnviaRecebeHostAuth posts once, zeroises the message, returns 0 on a transport error, and otherwise interprets, audits and validates the answer before the response hook runs. Neither path records anything about the attempt itself.

I want one measurement per post, not one per call. Otherwise a retried sale would hide how many attempts failed and how long each one took. So I build a `MedidaHost` from the selector just before each Posta, which probably captures the start time, and close it with `Fim(rc, valida, bit39)`. A transport failure closes with rc, false and a null bit39, since there is no answer to report. A received answer closes only after ValidaResp has decided, so the validity flag and the host's bit 39 go out together. In the loop, ValidaResp's result has to be kept in a local so the measurement and the break both use the same value. The same holds in the single-post path, with `resp->bit39`. I close the measurement explicitly rather than from a destructor because the outcome depends on where the code exits. I still need to confirm that `Fim` being const is consistent with how `MedidaHost` is declared in the metrics header.

One edge case is rc being zero with an invalid answer: that counts as a completed but rejected post. Tests should check that each Posta produces exactly one finished measurement. A transport error should be recorded as invalid with no code, and a valid answer should carry its bit 39. A retry sequence should produce as many measurements as postings.